Scripts that use text-to-speech do nothing today. InstallTTS, InitTTS, Say, SpeakText, StopTTS, PauseTTS, ResumeTTS, PitchTTS and SpeedTTS are still listed as not yet supported. Projects that read captions aloud or narrate pages therefore stay silent. Speech should be heard through the player's sound mix. When no speech engine is available, the user should get one warning, and later speech commands should stay quiet instead of failing again.

The media host currently owns the mix output, the media engine and the MCI layer, and it creates the MCI layer lazily through mci(), which returns null when the media module cannot load. The TTS commands sit in the not-yet list, so nothing speaks. I want speech to go through the same engine, so that it lands in the mixed sound file and a headless run can check it sample by sample. The host will own a speech object that is built on the engine. startSpeech creates it once, on the first InitTTS. If the module or the engine cannot speak, I set a disabled flag and show the old warning box once, using the document title and a warning icon. say() does nothing until speech has started, so a Say issued before InitTTS is not traced and not heard. checkSpeech exists for InstallTTS, which only reports.

Queued utterances need something to move them along. Rather than spin inside say(), I use a window timer, kTimerSpeech, which PlayerWindow::onTimer routes to onSpeechTimer. The timer services the engine, ticks the speech object, and kills itself once nothing is being spoken. The destructor has to drop speech before the engine. Tests should pin down five things. Speech before InitTTS is silent and untraced. SpeakText speaks a caption. StopTTS silences. Pause and resume shift the output without changing it. Pitch and speed only take effect inside their ranges.